The simulated machine cannot yet check what a print job actually puts on the media. Fired columns carry no time or feed position, so they cannot be placed on the sheet. Nothing warns when the carriage moves too fast for an engine's fire interval. The UV lamps, driven by the lamp door bit and the encoder windows, are not modelled. Long runs keep every fired column in memory. Tests also cannot make an engine refuse its start or its pass parameters. I want the simulator to expose all of this so print-path tests can check the printed result, not just register traffic.

Today `FeedEngines` hands the print-encoder span to each engine with the image reader and lets the engines append to `fired`. Nothing else happens to those columns. In `Update` the carriage advances before the two feed motors. So when the carriage fires a column, the feed axes still stand at their previous tick, and there is no honest feed position to attach. Runs are recorded as an axis and a run only. Registers 26 to 29 and bit 6 of register 0 have no meaning in the model.

My plan is to reorder `Update` so motors 1 and 2 advance first and the carriage second. Then, for each new column, I get the column's time from the carriage with `TimeAtPosition(position - printOffset)` and the feed position from `motors[1].PositionAt(timeMs)`. Both helpers are new in the axis code. `PositionAt` clamps to the emitted pulse count, so a feed that has already stopped reports where it stopped. I considered building the sheet afterwards from `FiredColumns`, but that fails for two reasons. The sheet has to see image memory as each column read it, which may be rewritten later. And long runs should not have to keep every column. So an attached `CSimSheet` gets `AddColumn` as each column fires, and `keepFired` off trims `fired` back after each batch. When neither is needed I pass an empty reader so the bytes are not fetched at all.

For overspeed I compare the column-to-column interval with what the latched fire interval allows. The interval is rate × 1e9 / countsPerSecond, where countsPerSecond is `LastRun().speed` times the absolute counts per pulse. The fire interval is in 10 ns units, so the allowed time is fireInterval × 10. Nothing is recorded when the fire interval or rate is zero, when the speed is not positive, or when the interval is at least the allowed one. To report one entry per arming and not one per column, I bump an arming serial per engine in `WriteEngineControl`. Later too-fast columns under the same serial increase `columns` on the existing record. A new arming starts a new record. The index check against `overspeeds.size()` guards against a stale index.

A lamp is lit while the door bit is set and the print encoder lies in its window. The two window ends may come in either order, and equal ends mean an empty window. On a write to register 0 or to a window register I re-evaluate the lamps at the carriage's current position and record only real changes. The window hook first brings the machine up to the clock, so earlier motion is accounted for under the old window. Along a carriage segment I compute the entry and exit crossings. Moving forward, the lamp turns on at lo and off at hi + 1. Moving backward, it turns on at hi and off at lo - 1. I sort the crossings by distance from the start so a segment that passes through a whole window records on then off. Each change takes its time from the carriage. The windows are seeded from the board registers at construction.

Alongside this, run records gain the first feed's remaining pulses so tests can see feed/carriage overlap. `Update()` becomes public so a test can flush columns into the sheet. Two fault injectors use the board's register fault injection on the control register (32 + 8e) and the parameter register (34 + 8e). Whether those arguments match `InjectRegisterFault`'s meaning still needs a look.

Tests should check the following. Dots land at encoder plus offset and feed plus offset, with the feed sampled mid-move. With keeping off, the sheet still fills and `FiredColumns` stays empty. A too-fast pass yields one overspeed record per arming with the right column count. Lamp changes appear at the exact encoder positions in both directions, including a window written in reversed order. A refused start leaves the engine unchanged.